The desk that shows around the page in a simulated capture always has one fixed grey reflectance, and the user cannot change it. Real photos of leaked pages often show a dark desk, such as wood or a black table. I want the desk's reflectance settable from the command line as `refl-mesa`, from 0 (black) to 1 (white).

Right now `amostra` returns the constant REFLMESA whenever the back-projected point falls outside the page. `namesa` also stamps that same constant into `s.backg`, so every synthesised scan sits on the same grey desk. The cause is only that the value is hard-coded rather than carried in PARAMSCAN with the other capture parameters. I'll add a `reflmesa` field to PARAMSCAN with a default of 0.3, register a `refl-mesa` REAL option, and range-check it to 0–1 in `foradointervalo`.

I could have `amostra` read the global or take the whole PARAMSCAN. Passing just the value as an argument is simpler and keeps the sampler independent of the parameter struct. Both the out-of-page sample and `backg` must take the same value, or later stages that use `backg` would disagree with the desk pixels. Any other callers of `amostra` need updating too, and REFLMESA may then be unused. Tests should check that pixels outside the page equal `reflmesa` exactly, that `backg` matches it, and that 0 and 1 are accepted while values outside that range are rejected.